When the gross profit report shows only the summary, building it still writes every invoice line into the profit-lines table and groups the summary from there. That is wasted work, and it leaves lines from one period beside a summary from another. The summary view should be built straight from the invoice lines, with the lines table left empty. The summary must keep the same rows and order.

Today buildProfit always inserts the "XS" lines of fahuoku_ycl for the range into shangpinlirunmingxibiao. It prices each line from its batch's earliest receipt and fills in the salesman's department and commission. It then rebuilds shangpinliruntotalbiao, either as a table or as a view over those lines, and the header comment promises that both hold the same period. In the Table case writing the lines is pointless. I want Table to group straight from the invoice lines and leave the lines table empty, while View keeps writing lines with the summary as a view over them.

To keep one definition, I'll make the line query a shared select whose columns carry the lines table's names, with shownGoods gaining a named option. The insert and the summary grouping can then both use it. I'll rewrite the header comment to match. Tests must pin that both modes give the same summary rows in the same order, by goods and by batch and goods. The fixtures should cover batch spellings, renamed cards, uncatalogued codes under two names, lines without a code, and amounts that round. Also, callers and tests that read the lines table need the View mode, and after a cancelled Table run the lines count becomes 0.